The gear lamp test sets the simulator's gear position variables by bare numbers (333 and 331). The gauge module and the other tests are also moving off raw host numbers. The test should name these variables the same way the module reading them does, so a reader can tell which position is which without looking the numbers up.

GearTest's Update helper and the BothLampsAreHiddenUntilTheFirstUpdate test call gauge.variables.Set with 333 for the first argument and 331 for the second. The gear gauge module binds GearPositionA to variable 333 and GearPositionB to variable 331. Those bindings are getting names from the shared host numbers header, as VAR_GEAR_POSITION_2 and VAR_GEAR_POSITION_1. If the test keeps literals while the module uses names, the two can drift apart and it stops being obvious that the test feeds the same variables the module looks up. So I include frame/host_numbers.h here and use the same names. The order matters: A is position 2 (333) and B is position 1 (331). I keep the existing argument order in Update so nothing the test does changes.

The value 16383 in the hidden-lamps test stays a literal. The lamp logic calls a position fully down only when it is above kGearDownAbove. I'd rather not tie a test input to that threshold constant, because then the test could no longer catch a wrong threshold. The tests' expectations stay as they are. Renaming should keep every case passing in both parameterisations.